The search does not notice when a line returns to a position that was already on the board, either earlier in the game or earlier on the same line with the same side to move. It therefore misjudges repetitions and can walk into a draw while clearly ahead. Repeated positions should score as draws, or slightly worse for a side that is well ahead. Late quiet moves should also be searched less deeply, so the saved depth can go towards better moves.

Today the only repetition awareness is `repeats_game(move)`, which looks back through the game history. Inside the tree, nothing compares a node with its ancestors or with the game's earlier positions, so a line that shuffles pieces back and forth is scored as if it were progress. I will keep a single key array, `m_line_keys`. It holds the game's positions since its last irreversible ply, with the root last, followed by one slot per search ply. `m_reversible[p]` records how many plain king moves lead to ply p. The check at ply p then only steps back in twos, so the same side is to move, and never further than that reversible run. I skip the check at the root. The setup of `m_reversible` for plies past 1 inside the move loop still needs care.

The draw score gets a small contempt: if the last iteration, or at depth 1 the static eval, showed the root side ahead by more than half a man, a repeat scores below zero. For late-move reductions I add `m_late_reduction` alongside `m_root_reduction` and save it in the Snapshot. The table has to store and probe with the depth adjusted by it, so reduced results are not trusted as full-depth ones. History is also cleared per search so that results do not depend on earlier searches. Tests should pin a forced repetition to the draw score, show the penalty when ahead, and check that bench results are stable across searches.